Several source and test files no longer match what the project's code formatter produces. Some long declarations wrap at the wrong place, and some comment columns and table rows in the threading-shift tests are aligned by hand. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and can trip any format check. Bring these files in line with the formatter's output without changing any behaviour or test values, so later edits show only real changes.

The tests for min_overlap and the shift range use brace-initialised tables of overlap_case and range_case. Each row sits on its own line, and the trailing comments are aligned by hand. The formatter lays these tables out differently. It narrows the comment padding in the min_overlap table and widens it in the range table, and it packs rows that have no trailing comment onto one line: {0, 0, 5} with {301, 400, 151}, and {10, 10, -5, 5, 11} with the next row. Elsewhere, get_initial5's declaration and definition wrap at a different column than the formatter picks, and the fragment_plan member comments are not aligned the way it wants.

I could keep one row per line, either by fencing the tables with formatter-off markers or by giving every row a comment. I would rather not scatter suppression markers through the tests. For a pure formatting pass, the simplest and most consistent choice is to accept the formatter's layout as it is. There is one cost. In the range table, the "min_overlap 6" comment now follows a line that holds two rows, and it describes only the second one. That is acceptable for now, but a later edit could add comments to separate the rows again.

No values may change. Every case keeps the same numbers in the same order, and the SCOPED_TRACE loops stay as they are. The signatures of get_initial5 are only rewrapped. While touching these files I also tidy some comment wording: the helper header's opening line, and the note on what the shared score matrix holds after get_initial returns. Probably nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.